Every message box that QtMessageBox::build returns is currently forced to be application modal, even when the caller only wants to inspect the box or show it some other way. Only the blocking show path should lock out input to every screen of the program.

Right now build() creates the box, sets the text and icon, adds an accessible name to the question-mark icon for the question style, and then always calls setWindowModality(Qt::ApplicationModal). That makes application-wide modality a property of every box it builds, not a choice of the path that shows it. show() then just calls exec() on the result. Any other caller of build(), such as a test or code that shows the box non-blocking or window modal, probably gets this modality forced on it and has to undo it.

I'll drop the modality call from build() and keep the intent at show(), with a comment there. QDialog::exec() already runs the box modal to the application when no modality has been set, so show() should keep blocking every screen. The callers of build() still need a look, in case one relied on the forced modality. A test should check that a box from build() keeps Qt's default modality, and that show() still blocks input to all windows while the box is open.